CefInitialize should no longer start its subprocesses itself. They should start afterwards, in the background, so that CefInitialize returns at once. That change must not cost the embedder anything. If code creates a browser, reports a context and sends process messages to the renderer before the renderer process exists, those messages should still reach it, in the order they were sent, once it starts. If the renderer process cannot be started at all, for example because the subprocess path is wrong, a send should report failure rather than claim success or wait forever. Both cases need tests.

Today the subprocesses are probably made straight from CefInitialize: the existing child-creation helper takes no environment and passes a null block to CreateProcessW, so the children simply inherit whatever the browser's environment is at that moment. The work around me moves launches onto TID_PROCESS_LAUNCHER, tracks each request as a pending launch that is decided when it runs or is dropped, and counts shutdown spans so that a request made before the latest CefShutdown starts nothing. This file is where the renderer-facing effect of that move gets pinned down.

The risk is on the renderer channel. Once the launch is deferred, RendererBrowserCreated, RendererContextCreated and SendProcessMessageToRenderer can all run before any renderer process or pipe exists. I could make the UI thread block until the launch is decided, but that throws away the reason for moving the launch off CefInitialize. Instead, what is sent early has to be kept and delivered in order once the renderer connects. A send should return true while a launch is still pending, and false once it is known that no renderer will exist.

For the ordered case I want a test that does not race. So I hold launches with HoldSubprocessLaunches(true) before CefInitialize, create the browser and context, and send "first" and "second". Both sends must return true, and GetLaunchedSubprocesses must be empty, which it reports without waiting while launches are held. Then I release the hold and run the message loop. The hook set by SetRendererMessageHookForTesting quits the loop once it has three messages, and a posted quit after 10000 ms keeps a broken build from hanging. The test expects exactly context_created, echo:first, echo:second, and a nonzero RendererProcessIdForTesting. These tests get their own fixture rather than the existing RendererProcessTest. Its SetUp clears the launch record, and its TearDown releases any hold, clears the hook and calls CefShutdown, so a failed assertion never leaves launches held for the next test.

The failure case sets browser_subprocess_path to a folder that does not exist. It expects a zero renderer process id, a false result from sending "lost", and no recorded launches. The edge I still need to check is timing: the failed launch is decided on the launcher thread, possibly after CefInitialize returns. For the send to answer false reliably, it probably has to wait until the pending launch is decided, or the renderer id query has to. I'll have to look at how the channel learns the outcome rather than assume it.

Outside this file, the test-control header gains HoldSubprocessLaunches and documents that GetLaunchedSubprocesses waits for pending launches. The startup tests hold launches around CefInitialize's environment checks. They also gain a case for shutting down right after initialize, before or during a launch, and check that no subprocess is left running.